The repair tests have two useful helpers that live privately in their own file. One fills CourseworkDetails until the database is a few hundred kilobytes, so it has pages no structure query reads. The other writes random bytes over the file's middle page. New tests need the same setup: a damaged page that a check has to find, and damage that arrives with the file's modification time unchanged. Both helpers should be shared test utilities, so those tests reuse them instead of copying them, and the repair tests should behave exactly as they do now.

Today the repair test file defines two helpers. The first is a free function, fillCourseworks, which opens a transaction on a SqlHelpers::SideConnection and inserts the requested number of CourseworkDetails rows. Each row gets a long repeated Russian title and spoId cycling through i % 50. It commits at the end and returns an empty string on success or the first error. The second is a private static member, damageMiddlePage. It reads the whole file, takes the page at index size / 4096 / 2, overwrites those 4096 bytes from a QRandomGenerator seeded with 7, writes the file back, and returns the damaged contents, or an empty array if the write failed. fileNeedingRepair, columnNamedInOtherCaseIsFound, damageAfterCleanCloseIsStillFound, damagedPageIsReportedAndNeverReplaced and soundStartWritesNoCopy use them.

The need is reuse. The damage-watch and copy work now touches the database copy code and the start-up benchmark, and it needs tests elsewhere that build the same kind of large file and damage it. Copying the helpers would let the copies drift apart, for example in the seed or the row shape. That matters because what these tests assert depends on the damaged page being one no structure query reads.

The code itself suggests the homes. fillCourseworks takes a SideConnection and runs SQL, so it fits in SqlHelpers next to scalarInFile. It goes into the header with a comment saying what it returns. damageMiddlePage only reads and writes bytes through TestFiles::readFile and TestFiles::writeFile, so it belongs in TestFiles. I could make it a public static on the repair test class instead, but that would tie other test binaries to this one. Making it a free function removes that coupling.

Moving it is also the moment to extend it. One case the new tests want is damage that leaves the modification time as it was, the way bad sectors do, or a copy that preserves times. So the shared version takes a keepTime flag that defaults to false. Every existing call keeps passing only the path and gets the old behaviour, including the same seed, so the repair tests damage the same bytes as before. Once the function leaves this file, the QRandomGenerator include is no longer needed here.

There is an edge case. The page index comes from the file size, so the function assumes the file spans at least one full page past the start of the middle one. Every caller fills 1500 rows or more first, which is why the fill helper exists. I'll say in the header that it is meant for database files, and I'll have new callers fill the file before damaging it. The header comment should state the 4096-byte page and the empty-on-failure contract, since callers check !bytes.isEmpty() with QVERIFY. Inside the repair tests the call sites change only to the qualified names, SqlHelpers::fillCourseworks and TestFiles::damageMiddlePage, and the private declaration goes away.

The tests that pin this down are the existing repair tests, unchanged in what they assert. damagedPageIsReportedAndNeverReplaced and damageAfterCleanCloseIsStillFound must still see the damage reported and the file kept as it is. soundStartWritesNoCopy must still write no copy after a 3000-row fill. columnNamedInOtherCaseIsFound must still round-trip its rows. Any new test that uses keepTime should check that the file's modification time matches the value read before the damage. I'd confirm that in that test rather than assume the helper restores it exactly.